In batch mode the connection window is still added as a maximized MDI sub-window, so it appears on screen when the frame is shown. A batch run's window should stay hidden and be active right away. It should still count as the frame's connection window and be closed and destroyed along with the frame.

Today CKiv::OnFileNew always calls AddConnectionWindow. That wraps the CSplitFrame in a QMdiSubWindow, shows it maximized and activates it. Activation reaches OnSubWindowActivated, which hooks the document's Changed signal to the status panes and the caption. A batch window should never be seen, so the MDI area is the wrong home for it. But if I keep it out, nothing activates it, and ActiveConnectionWindow and ConnectionWindows, which only look at sub-windows, would not find it. So I split the body of OnSubWindowActivated into an OnWindowActivated that takes a CSplitFrame directly. The new AddBatchWindow reparents the window to the frame as a separate, never-shown top-level window, keeps it in a QPointer, and activates it at once.

Both accessors need to report the batch window. The frame has to close it in closeEvent; a batch window never refuses to close. The destructor deletes it explicitly, and because the pointer is a QPointer this is harmless if Qt already deleted it. The test should pin down several things. Activation runs at once, so the failed connect and the batch exit have happened. The MDI area stays empty. Both accessors return the window. It stays hidden after frame.show(). The frame closes, and the window dies with the frame.